On a team (postgresql://) database, the month view only ever shows the days of the person who is signed in. A lead who oversees the team has no way to see a member's month, or everyone's month together, from that window. Nor can a lead export those days from there. Leads need to check and export other people's work without signing in as them.

When several people's days are shown or exported, each day must name its person. Ordinary members and single-file databases must see no change. Opening a day must still lead only to the reader's own days, because the main window edits the reader's days.

Right now frmMonthView builds its month by calling ReportStore::summarizeRange with the first and last date and the project pattern from txtPJCODE, and nothing else. The store then reads the current login's days. The CSV and XLSX exports do the same through a RangeSelection made of from, to and pattern. No part of the window knows whose days it is looking at. The other side of this work gives the store a People filter (nobody else, one named person, or everyone). It also gives it teamPeople(), which reports the reader's own name, whether they are a lead, and the team's names. The window simply has to pass that filter along.

I'll add a person combo box next to the month navigation, labelled with PersonHeading. When the window opens I ask teamPeople() once and keep self in m_self. If the reader is a lead, the list is EveryoneName followed by the team names, with self put first when it is missing from them, and the current choice starts at self. Otherwise I hide the combo and its label, so a member, or anyone on a file database, sees the same window as before. I prefer one combo to a separate "everyone" checkbox because a single control covers own, one person and everyone, and it is a single tab stop. It goes between txtPJCODE and fgdMONTH in the tab order.

A small people() helper turns the combo into a People value. If the combo is hidden, or the choice is self, it returns an empty People, which the store reads as the reader's own days. That is the same as today, so the default path does not change. EveryoneName maps to People::everyone(), and any other name to People::one(name). showMonth passes this value to summarizeRange. It also passes people().others() to m_model->setMonth, so the grid can show a person column only when other people's days may appear. The export does the same: it adds people() to the RangeSelection and passes selection.people.others() to WriteCsv. WriteXlsx already takes the whole selection. Changing the combo reloads the month through currentTextChanged, the same way pressing Enter in the project field does.

Opening a day needs a guard. The main window loads and saves the reader's own days, so opening bob's day from lea's view would at best load lea's day for that project and date, and at worst let her edit it as if it were bob's. openDay will accept a day only when its person is empty or equals m_self. Anything else does nothing, and the list stays open. An empty person covers file databases and the own-days case, where the store probably leaves person unset.

There are a few edge cases. currentTextChanged fires during addItems and setCurrentText while the constructor is still running. I need to check that m_model and the fields exist by then, or that showMonth runs again afterwards anyway. A lead whose name is not in team.names still gets self in the list. teamPeople() on a file database should report no lead, which hides the combo. If it fails on a server, the combo also stays hidden, and the window falls back to own days.

Tests should confirm that a lead choosing everyone sees both people's days apart, each with its own items. Choosing one person should show only that person. A member asking for everyone should still get only their own days. Exports should carry a person per row, and in the workbook two people's days on the same project and date should stay separate in 日計 and 集計. The store and export tests cover most of this. For the window, a check that openDay refuses another person's day would be worth having.